Listing the contents of a large CHM archive is slower and uses more memory than it should. Opening an archive builds a case-insensitive lookup of every entry that keeps its own copy of each folded name, even though most listings never look anything up by name. The archive's name index should be lean: no string copies, built once.

Today ChmArchive keeps its case-insensitive index as an unordered_map from each folded name to the entry's position. Every entry gets a second, folded copy of its name, plus a map node. On archives with many entries this is a lot of allocation for a structure whose only job is mapping a name to a position. The tree built from the archive is being reworked in the same spirit: views into entry names instead of copies, and stream lookups built only when first needed.

My plan is a flat table with open addressing and linear probing. Each slot holds a 32-bit hash of the folded name and the entry's position + 1, so 0 marks an empty slot. The table size is a power of two and kept at most half full. A lookup folds the query, hashes it, probes the slots, and on a hash match folds the candidate entry's name on the fly to compare. No strings are stored.

A buildIndex step fills the table once the directory has been read. The lookup code that used the map has to move to probing. Names that appear twice must resolve the same way they do today; I need to check whether the current map keeps the first or the last, and keep that.

Tests should pin down:
- case-insensitive hits;
- misses that share a hash-table slot;
- duplicate names;
- an empty archive.